When a new track loads onto a deck, the hot-cue button that was lit for the previous track stays lit. Only the new track's current cue should be lit after a load, so the controller and GUI lights match the loaded track and do not show a stale cue.

In onLoaded the deck calls d.SetCurrentCue(d.GetCurrentCue()). That re-selects the cue on the sound source, but it probably never reaches the action layer that lights the hot-cue buttons. So the cue-position button lit for the old track (for example ACT_deck_cuepos_3) stays on. Routing the call through FDeck_CuePoint(0, d.GetCurrentCue(), deck, nullptr) goes through the same path a user click takes. That path should set the cue and update the button lights together, so only the current cue's button stays lit. I would rather reuse that action than add separate light-clearing code in onLoaded. Handling the lights in two places is how they drift apart. I still need to check that FDeck_CuePoint with a first argument of 0 selects the cue without jumping or playing anything.

There is also a gap between opening the file and the load finishing. In openOnDeck I also call FDeck_CuePoint(0, 0, deck, nullptr), so cue 1 is selected and lit alone until the track's own current cue is known. The test should set and trigger cue 3 on deck A and confirm it is lit. Then it should reload, tick the timer a few times, and check three things: GetCurrentCue() is 0, cuepos_3 is dark, and cuepos_1 is lit.